When keyboard focus tabs into the history list, or the window is re-activated, the history list's current entry is selected automatically. This changes the slice shown without the user choosing anything. Only a real choice should select an entry: a click, the arrow keys, or assistive technology. Focus alone should leave the slice as it is.

Today the dialog connects QListWidget::currentRowChanged to HistorySelected. Qt sets a current row on its own when the list gains focus, for example by tabbing in or by the window being re-activated. That fires the signal and jumps the slice even though the user made no choice. I want to react only to selection. A click, the arrow keys and assistive technology all change the selection, but Qt's focus-time current row does not. So I connect to itemSelectionChanged and pass on the row of the first selected item. I ignore the case where nothing is selected, so clearing the selection does nothing.

I should check that the list's selection mode makes arrow keys move the selection, so keyboard browsing still works. The double-click hookup stays as it is. A test should give focus to the list and confirm the slice stays put, then select a row and confirm HistorySelected gets that row.